The quick tool check always gives `program -version` a fixed 15 seconds before counting it as hung. Callers cannot choose a different wait, and tests of a hanging tool must sit through the full wait. Let callers set the limit, keeping 15 seconds as the default.

Right now `tool_version_runs` starts `program -version` through the `ToolRunner`. It waits with `wait_for_child_end` until now plus a file-local `kVersionRunLimit` of 15 seconds, or until the stop token fires. It counts success only for a finished child that exited successfully. That constant is private to the source file, so no caller can shorten or lengthen the wait. A test of the "hangs, is killed, counts as not running" path would have to take the whole 15 seconds.

I'll give the function a `std::chrono::milliseconds limit` parameter and pass `now() + limit` to the wait. The constant moves to the header as a public 15'000 ms value and serves as the default argument. Existing callers, probably including the ffmpeg/ffprobe check, keep their behaviour without edits. Milliseconds rather than seconds lets tests use short limits. The header needs `<chrono>`, and its comment should describe `limit` instead of 15 seconds. A test should pin down that a hanging program with a tiny limit returns false quickly, and that a well-behaved one still returns true.